The watch list's row menu still greys out the symbol items whose windows were left for later: the company's news, the symbol's order book, the symbol's news and the market-maker book. Picking them on a row should now open the named window and ask the server for its data. On a market without an order book, the order book item should open its notice window instead. Go to symbol should stay greyed on a board whose symbols are looked up in this same list. A test should pin this down for a row of the book market and a row of another exchange.

In the quotation table, commands 33209, 33568, 40194, 33569 and 40192 all carry the "later" rule, so a user who right-clicks a watch-list row sees them but cannot use them. Go to symbol (33567) is enabled for any selected row, even on a board whose symbols resolve through this very list, where it has nothing to open. The positions table already greys its order book item outside the book market ("NMS") with its own check. The fix belongs in the quotation and positions code: news rights for company news, a shared symbol-command check for go to symbol, order book and symbol news (probably 33567, 33568 and 33569), a plain row rule for the maker book, and the application's rule for 40192. My part here is the market-session test that proves the watch-list side works end to end.

The test needs a row on the book market. The server data copy has no market named "NMS", but the positions code compares the market text against that name. Rather than add a new market to the data, I rename the Atlantic Board (market 8) by setting its name and its Arabic name, fields 2 and 3 of the market line, to "NMS". The existing helper only writes field 10, the seven-hour offset. I turn it into a general field setter and keep the offset helper as a thin call to it, so the earlier tests read the same and no second copy of the line-splitting loop appears.

The test uses the "watchrows" copy and starts the session with rate 0. It waits until ALPN on "NMS" and PRSM on the Harbor Exchange (market 4) are both quoted, then shows the table. For each case it reactivates the quotes window, because every command opens another MDI child that takes the focus. It then finds the row by its ticker and selects it. An update probe checks that the table handles the command's update and reports the expected enabled state. For an enabled item, it runs the command and pumps until the active MDI child's title equals the market text of the expected window. Where a request is expected, it checks that the last request of that type ends with a given tail. I match only the tail because the head of each request line probably carries ids the test should not depend on.

The expected results follow from the code. Company news on PRSM opens window 56784 and sends LW ending in "0|4|PRSM". Symbol news on ALPN opens the same window with "0|8|COMPANY:ALPN". The order book on ALPN opens 57495 and sends L2 ending in "ALPN|8|1". The maker book on PRSM opens 57496 and sends L3 ending in "PRSM|4|1".

Two cases carry the edge behaviour. The order book on PRSM, off the book market, still opens a window (title 42226) but sends nothing; the test only checks the title. Go to symbol on ALPN must be greyed, since the Atlantic Board's symbols are looked up in the watch list itself. For that case the test checks the probe and skips running the command.

The test needs the main frame and MDI window headers, for the active child and the grid, plus the shared recording actions for the probe. The header comment gains a sentence on the row menu. The positions and orders side gets its own test in the account tests, so this one stays with the watch list.